The user-ID field and the document-name field on the print-type panel are written out twice, nearly line for line. Each one sets up UTF-8 typing filtering on its own, runs the same length-and-filter check, and copies its text to and from the panel's block by the same steps. Each one, like the panel's list control, also repeats the same set of preference and ticket methods that do nothing. A fix to any of this has to be made in several places and can easily drift. Behaviour should stay the same for users, with one place to maintain each piece.

Today PTUITextEditCtrlARK and PTDUTextEditCtrlARK each end InitializeCtrlFormat the same way. When utf8 is set they cast ControlPtr to zqp::TextField, give it a PTTextEditFormatterUTF8ARK built from the filter and textEditIniDataPtr->maxLength, and return true. Otherwise they fall back to zqpde::TextEditCtrl::InitializeCtrlFormat. Their UTF-8 branches of InvalidateData end the same way too. Empty text, or no ini data, passes. Otherwise the UTF-16 unit count must sit between minLength and maxLength and, when a filter exists, pass zqpde::validateInputForUTF8. If not, ShowErrMsg runs and the method returns false.

SetControlValueToUI and SetValueFromUIToControl are also the same in both classes apart from which panel block they use: getPrintTypeUserNameDataBlk or getPrintTypeDocumentNameDataBlk. Both classes, and PTListCtrlExtARK as well, override the four preference methods and SetValueToTicket just to return true, because the panel owns those values.

I'll put the check and the formatter setup on PTTextEditCtrlARK as protected helpers, CheckUTF8Text and AttachFormatter. Both field classes already derive from it and own the ini data, the filter and ppd_. AttachFormatter decides on IsUTF8Printer(ppd_) rather than the local utf8. I need to confirm that utf8 in both InitializeCtrlFormat bodies is exactly that test. It also skips the formatter when the ini data or the filter is null. Before, a null ini pointer would have been dereferenced. A null filter used to reach the formatter and now leaves the field without one. I should check whether any branch of the two setups can leave the filter unset.

For the panel round trip I'll add an intermediate class, PTPanelTextEditCtrlARK. It does the copy in and out once and asks subclasses only for a pure virtual PanelText() that returns the panel's string. It returns nullptr outside a print-type panel, which keeps today's behaviour of skipping straight to the base class. I could have passed a member-function pointer to the getter instead, but a small virtual reads better and leaves room for a third field. The empty-ctrlDataBlkPtr guard that returns false stays. I'll copy with std::copy instead of the fill plus memcpy. That drops the zero fill of ctrlUIDataBlkPtr, which is only equivalent if the two blocks are the same size. I need to confirm that, and if the UI block can be longer I'll keep clearing its tail. SetValueFromUIToControl still writes an empty string when GetUIData is null.

The five no-op overrides move into a template, PanelValueControl<Base>. It is a template so the list control can use it as well as the text fields. That means PTListCtrlExtARK's base in the header probably changes to use it. The template has to re-expose the other SetValueToTicket overloads with a using declaration, as each class did before, or they would be hidden. The old declarations in the two field classes go away. PTWndLoginTECtrlARK overrides its own preference methods to return false, so I should check that its base does not now pick up the template.

Tests should pin down several things. A UTF-8 printer rejects text below minLength or above maxLength in UTF-16 units, and text outside the filter, each time with the alert, while empty text passes. A non-UTF-8 printer still goes through the framework's InitializeCtrlFormat and InvalidateData. Each field loads from and commits to its own panel block and not the other's. Outside a panel both fields fall through to the base. The preference and ticket calls still return true without writing anything, for both fields and for the list control.